When an alignment record is applied and its patched byte list is already in place, the dynamic shift search reports "already done", as if the record had been written before. An alignment record is never written, so finding either of its byte lists in place only says where the patch lies. It should give a plain "done" at shift 0 in both directions, never "already done", and the header comments should say so.

Today FindDynamicShift, when searchWholeFile is set, returns ResultDone at shift 0 only when removing and TestZoneAt in place gives ResultAlreadyDone. Every other non-failed result in place falls through to the ordinary branch. In the applying direction, finding the patched bytes probably yields ResultAlreadyDone, which then travels up through FindPatchShift as if the alignment record had been applied before. That is wrong for a record that is never written, and it is probably what reached callers. I am widening the condition to searchWholeFile with any in-place result other than ResultFailed, so either byte list in place, in either direction, means ResultDone with shift 0. I prefer this to adding a mirrored applying-plus-AlreadyDone case, because the rule really is about the record type, not the direction.

The header comments need to match. FindDynamicShift should note that either byte list in place gives ResultDone with shift 0 under searchWholeFile. FindPatchShift should say an alignment record gives ResultDone only. A test should run both directions on an image holding the original bytes in place and then the patched bytes in place, and expect ResultDone with shift 0 each time. Non-whole-file zones should keep their existing ResultAlreadyDone behaviour.